The result list keeps a check's verdict only as the text in its verdict cell, so anything that decides from the verdict has to compare strings. Removing registered rows can then be misled by texts that merely read like a verdict, such as the service's suggestion or a string written straight into the verdict cell, while the real finding is lost. I want removing registered rows to keep exactly the rows a check found free, whatever any cell's text says. Each row should also carry its deletion date as a date, not only as text. Rows should stay as small as they are now, because a hundred thousand are held at once.

Today a ResultRow holds six strings in `cells`, and the verdict column is simply the last of them. Whatever sets a verdict writes the registered or free text into that cell, and whatever needs the verdict reads it back and compares. The deletion time is also only text. So what the list knows about a row is what its texts say, and any code path that can write a cell can change the verdict. The risk is this: a suggestion reading "未被注册---OK", or that text written into the verdict cell, looks free although no check gave that result.

I want the verdict to be a value the row owns: an enum with None, Registered and Free, stored in a byte next to `subdued`. The cell array shrinks to five texts, and the verdict column's text is only drawn, through a single lookup that returns the shared constant strings. That also costs less than a string per row. I could keep the string and compare it more strictly, but any writer of that cell could still set the verdict. So `setCell` ignores the verdict column, and only a dedicated setter changes the verdict and emits dataChanged for that index. `cell()` and the display role both go through one path, so the verdict column still shows its text. A static_assert ties the verdict to being the last column, with ColumnCount one more than the text cells, so the array indexing stays correct.

The deletion date goes into a qint32 Julian day, with the minimum value as the sentinel for "no date". The conversion must reject invalid dates and any day outside qint32, and it must not let a real day collide with the sentinel. That is why the lower bound is strict. Reading it back gives an invalid QDate for the sentinel. Whatever parses deletion times probably needs to fill this field too, and that still needs a look.

The filter and every place that wrote verdict strings have to move to the value. The test helpers need to take a Verdict instead of a string and fill a dated row. The filter test should pin down the outcome: only rows whose verdict is Free survive, renumbered from one, subdued or not. A row whose texts say free but whose verdict is None goes, and a row found Free whose texts say taken stays.